Point lookups over a table much larger than the buffer cache spend too much time on cache bookkeeping. Each such read evicts one unit and loads another, and the cache keeps every unit in an ordered map as well as in its lookup index. So every replacement re-keys a tree node, even though order is only needed when dirty units are written back or a run of units is read. The cache should keep only what lookups and eviction need, and still write dirty runs and serve run reads in unit order. Behaviour must stay the same, including pinned buffers outliving their eviction.

Right now `TBufferedFile` keeps three structures. `sorted_` is a `std::pmr::map` from unit number to an owning `unique_ptr<TBuffer>`, with its nodes taken from `node_pool_`. `units_` is a `TUnitIndex` used for lookups. The use list runs from `head_` to `tail_`. When `ObtainFreeBuffer` picks a victim, it extracts the victim's map node, re-keys it and inserts it again. It also erases and sets the entry in `units_`. When the cache is smaller than the table and every read replaces a unit, that logarithmic re-keying is paid on every read. The map is there only for ordered walks: `FlushBuffers`, the two loops in `JournalDirtyUnits`, and the `lower_bound` scans in `ReadUnitRun`. `Find` also uses `sorted_.rbegin()` to skip probing a unit past the highest one cached.

My plan is to remove the map and make the use list the owner of the buffers. A highest-unit watermark, `highest_`, takes over the `Find` shortcut. It is only an upper bound, because a unit may leave without lowering it, so `Find` still asks the index below it. Ordered walks will sort what they pick. One helper gathers the unpinned dirty units that are not part of a read in progress. It walks the use list and sorts by number. Appended units sit on the list newest first, so if the list is strictly descending I can reverse it instead of sorting. A second helper gathers the cached units in [first, end). If the span is under four times the cached count, it probes the index unit by unit. Otherwise it walks the use list and sorts. I could keep the map and try to make re-keying cheaper, but any ordered structure still pays on every replacement. Write-backs and run reads are rare compared with point lookups.

Ownership needs care. The destructor has to delete buffers by walking the use list, because the index owns nothing. A new buffer from the pool must go on the list (`MoveToHead(buffer.release())`) before it is entered in the index. The old `InsertSorted` assigned over an existing entry with the same number. The replacement should first unlink that old buffer. If it is pinned, it goes to `detached_`; otherwise it goes back to the pool. That way a holder never touches freed memory. In `DropBuffers` I walk the list and send each buffer to `detached_` or the pool. I reset `highest_` and clear the index. The index gives its memory back only if the cache had grown past `MaxBuffers()`, and I must compute that before clearing. In `TrimBuffers`, when there are few victims, I erase each one from the index and give it to the pool. When there are many, I give them all back and rebuild the index and `highest_` from the units still on the use list. This replaces the old pass that recognised unlinked nodes.

`ReadUnitRun` holds the cached units of the run in a reusable member vector. `PrepareRead` may drop the cache, so I collect the units again after it returns. The old code re-scanned the map each time and got this for free. `JournalDirtyUnits` relies on ascending order to stop at the epoch's end, and the dirty-unit helper already applies the same filter its loops used. `ResetStatistics`, the capacity checks and `CachedCount` switch to `units_.Count()`. I need to confirm that `TUnitIndex` provides a `Count()` that stays in step with `Set`, `Erase` and `Clear`.

In the header I drop `<map>` and `<memory_resource>`. I replace `InsertSorted`/`RemoveSorted` with the new placement and range helpers, add `highest_` and the scratch vector, and rewrite the comment so it explains why no ordered structure is kept.

The test should use a small cache and touch units in scattered order so that units get replaced. It should then dirty units in non-monotonic order and check that a flush produces exactly two write runs (2–4 and 8–10) and the expected bytes on disk. Next it should do a run read far longer than the cache, so the use-list path runs, covering a unit that left and was read again, and check every unit. Finally it should drop the cache, refill it and flush, to check that the index and watermark recover.